The test harness can run the tool in only one way. Standard input comes from a file, and standard output and standard error each go to a regular file of their own. That makes several behaviours impossible to test. We cannot check what happens when output goes to a pipe, when output and error share one file, or when output goes to a full device. We also cannot drive an interactive session, where the tool prints a question and waits for an answer, as a script on pipes would. Tests need these setups so that console flushing and failed-write handling can be pinned down.

Today runTool opens stdin from the captured input file. It opens fd 1 and fd 2 on separate files in the captures directory, spawns, waits, and then reads both files back. The environment assembly (the test's entries plus the WineSettings values when toolRunner() is non-empty) sits inline in runTool. Nothing in the harness can put stdout on a pipe, make stdout and stderr one open file, or point stdout at a device that refuses writes. Nothing can hold a back-and-forth with the process either. The console-flushing work elsewhere (flushing before reads, before a new file is created, and on units that share the console) shows up only under exactly those arrangements, so the harness has to produce them.

I'll add an OutputTo choice to RunSetup, defaulting to File so existing tests are untouched. For Pipe I make a cloexec pipe and dup2 its write end onto fd 1. After the spawn I close my copy of the write end and read to EOF before waitpid, because a child writing more than the pipe buffer would otherwise block forever. FullDevice opens /dev/full for fd 1. SameFileAsError opens the out file and dup2s fd 1 onto fd 2, which gives one open file description with a shared offset. That is what "same file" should mean, and it is not two opens of one path. The out file is read back only for File and SameFileAsError. For FullDevice, out stays empty.

For conversations I write a separate runConversation rather than stretching runTool. It needs both stdin and stdout on pipes and a read loop that interleaves with writes. Folding that into the batch path would tangle it. Because both runTool and runConversation need the environment, I pull its assembly out into runEnvironment. I also add a small readToEnd and an endsWith. The pty helper has its own endsWith, but it lives in another file's anonymous namespace, so I repeat the three lines here. runConversation does no device linking. That only matters for the Windows tool's device names and isn't needed for pipe talk.

The loop's rule is to answer only when the output so far ends with one of the prompts and has grown since the last answer. The growth check stops the same prompt from being answered twice. When the replies run out I close stdin, so a tool that asks again sees EOF instead of hanging. I also close stdin straight away if replies is empty and a prompt appears. If poll sees nothing for patienceSeconds I treat the run as hung, kill it with SIGKILL, reap it, and report status -1 so tests can tell a hang from a real exit code. A read of 0 or less ends the loop normally. A short write to stdin also breaks out, which covers a child that has already closed its input.

For edge cases: all the pipe ends are O_CLOEXEC, so the child keeps only its dup2'd copies and EOF arrives when it exits. The stderr file sits beside the run directory rather than inside it, so regularFilesIn doesn't report it, and it is removed along with the directory. With SameFileAsError the err capture is never opened, so result.err comes back empty and everything lands in out, as the header comment says.

Tests should pin down several things. A prompt must be answered only after it has fully appeared. Output should interleave correctly when stdout and stderr share a file. A write to /dev/full must end the run with the expected failure. A tool that waits on an unasked question must come back with status -1 instead of stalling the suite.